Text drawn with an escapement that is a whole number of turns, such as 3600 or -3600, should look exactly like text drawn at escapement 0. Today its filled boxes (for example the opaque background) go down the rotated drawing path, so the output can differ slightly from the unrotated case even though the text is not actually turned.

TextFrame works out cos and sin of the escapement in radians, and upright() only returns true when sin is exactly 0 and cos is positive. For escapement 0 that holds. For 3600, though, the sine of 2π in floating point is a tiny nonzero value, so upright() is false. FillTextBox then skips the plain raster::FillRect and takes the rotated path through At(), even though the box is really an axis-aligned rectangle. I could compare sin against a small epsilon, but picking a tolerance is arbitrary. The escapement is an integer in tenths of a degree, so "escapement % 3600 == 0" answers the question exactly. I will compute it once in the constructor and store it as a bool member called upright.

In C++, -3600 % 3600 is 0, so negative whole turns count as upright too. Escapement 1800 stays non-upright, as it should. Because upright stops being a method, every caller of upright() has to switch to the member; FillTextBox is one, and the rest still need a look. A test should check that box fills at 3600 and -3600 match the fills at 0 pixel for pixel.